When an entry in the play list still fails after its one retry, playback just stops and the rest of the list never plays. A failed entry should be passed over like one that ended. If every entry has failed in a row, play should stop rather than loop forever.

As I read it, an error on the current item probably leads to a single retry, and when that retry fails too, nothing moves the list on. FErrorCount tracks errors, but nothing decides what happens after giving up. I want the give-up path to do what the end of an item does: pick the next entry, wrapping from the last to the first, and start it through the same posted-message route. Putting the selection step in its own SelectNextEntry beside SkipFailedEntry keeps the choice of the next entry in one place.

Passing over blindly could spin through a list of broken entries without end. So I keep FFailedInRow, which counts give-ups since the last success. It resets when the player reaches the open state (kMediaOpen) and when Button2Click clears the list. Once the count reaches the list's length, play stops. A single broken entry therefore stops at once. An empty list after a clear posts nothing. The tests cover the wrap-around, the stop after every entry fails, and both resets.